When a PDF's camera metadata is removed without GPS, the XMP packets the document keeps can still hold a GPS position. This applies to the catalogue's packet and, when page metadata is kept, to the XMP of pages, images and forms. Removing the camera from a PDF should leave no location anywhere in its XMP, as it already does for pictures. If a packet cannot be cleaned, it should be dropped rather than kept with a position in it.

Today `rewrite_pdf_info` can do two things with XMP. It can keep the catalogue's packet or remove it with `keep_xmp`. With `keep_page_metadata` false it can strip the XMP streams and `PieceInfo` of the catalogue, the pages, and the images and forms they use. Any packet it keeps goes out unchanged. The metadata rewriter already has `xmp_without_gps`, which returns the packet without its position, or none when the packet cannot be read safely. The PDF writer has no way to apply it. I don't want the PDF layer to depend on the metadata module's XMP logic. So I'll give it a caller-supplied transform: a `std::function` taking the packet text and returning an optional new text. An empty optional means that stream is dropped.

The parameter defaults to an empty function, so existing callers keep today's behaviour. The caller sets it only when a Block entry is marked `without_gps`. Every XMP stream that survives gets rewritten through it: the catalogue's, the pages', and those of images and forms. Streams that `keep_xmp` or `keep_page_metadata` already drop never reach the callback. The implementation still needs a look at how it decodes compressed XMP streams and writes them back with correct lengths and filters. A test should put GPS into the catalogue's and a page's XMP and check both lose it while other properties stay. It should also check that a packet the callback refuses disappears from the output.